Choosing whether ImageConverter::salva_gif writes a GIF durably now means setting a public `durable` field and remembering to clear it after the save. A forgotten reset silently changes later saves. The choice should be made per call, with atomic replacement stays the default.

Today salva_gif picks between platform::write_file_durable and platform::write_file_atomic by reading the public member `durable`. The only caller that wants durability is Form1::salva_figura. It sets `durable` for day 1's archived chart, saves, then resets the field by hand before checking the status. That is hidden state on a long-lived object. If any path skips the reset, every later save turns durable, or the reverse. I'd rather pass the mode as a defaulted platform::Replace parameter and drop the field. Then a call carries its own choice and existing two-argument calls such as the published chart keep writing atomically. The body forwards to platform::write_file with that mode, and the declaration names platform::Replace, so the header needs platform/files.h.

Form1 then computes `how` from indice_giorno == 1 and passes it straight through. A test should pin that day 1's archived save goes durably while the published save and other days stay atomic. It should also check that an interlaced request or no loaded picture still fails before anything is written.